Tight loops over local variables run slower than they should. Every time an instruction that pushes a near local runs, the interpreter re-reads the instructions after it to decide whether it can handle the push together with the operator that follows. That decision is the same on every pass, yet it is paid again and again. Procedures should make this decision once and then run the faster path directly. Results must not change in any case, including overflow, non-numeric operands, jumps into the middle of a sequence, and code blocks. Floating-point arithmetic on two doubles should also get a fast path.

Today the PUSHLOCALNEAR handler calls pushLocal with the local's slot. pushLocal returns the next pc after looking at what follows, and several helpers do the same kind of look-ahead: simpleOperand, fusedForTest, dataReadSend and fuseOperand. In a loop body the same bytes get inspected on every iteration to reach the same answer. The bytecode a procedure runs from is the module's stored code. PvPcodeFunc keeps a pointer to it but not its length, so the machine has nowhere it could record the answer.

My plan is to decide once and store the decision in the opcode byte itself. When readPrologue first decodes a procedure, it copies the whole bytecode into a buffer the machine owns, points body at the copy, and marks the procedure rewritable. It only does this when the size is known and the body is not empty. For that, PvPcodeFunc needs a size field, and registration needs to fill it. A size of 0 keeps today's behaviour. The first time PUSHLOCALNEAR runs in a rewritable frame, it overwrites its own opcode with a substitute chosen from the code after it, then dispatches again at the same pc. The substitutes are a plain push, a push taken by a following plus, minus or mult, a comparison or element operand, and a local followed by a simple operand and an operator. I considered a side table keyed by pc, or pre-decoding whole procedures. Both cost a lookup or a second format. Rewriting only the opcode byte keeps the local's operand and every later instruction exactly as before. So a jump that lands on the operator after the push, any look-ahead, and every fallback still see the original code.

That makes the fallbacks the part that has to be right. Each substitute must behave exactly like PUSHLOCALNEAR when its guess does not hold. localArith and pairArith fall back to pushing the unreferenced local and leaving pc just past the push. That happens when the operands are not plain numbers, or when two integers overflow and arithOf returns false. The operator then runs normally. I still need to confirm that pushPlain, which copies the item words, matches what pushLocal pushes for every item type. To support this I am turning arithInto into a template, arithOf, that takes an output slot, so pairArith can write straight into a freshly pushed slot. arithInto keeps its signature by switching on the kind. While doing this I am adding a double-with-double branch ahead of the mixed long/integer case, using the same decimal rules as the generic branch.

Other code also has to change. Every place that tests for PV_P_PUSHLOCALNEAR during look-ahead must accept the substitutes too, or fusions that used to match would silently stop. The new substitutes take opcode values from PV_P_LAST_PCODE upward. The jump table needs their ten labels, and the trailing BAD padding must shrink by the same count so the table still covers exactly 256 entries. run and pv_vmExecute take a rewritable flag; pv_vmExecute's defaults to false for other callers.

Code blocks need care. makeBlock points into the running frame's code, so a block defined in a rewritable procedure lives in the copy and can inherit the flag. pv_vmEvalFrameBlock passes it on. Macro-compiled blocks do not get the flag, because their code is not the machine's copy. The copy lives as long as the program, because blocks and later calls keep pointing into it.

Tests should cover several things. One is a loop summing integer, long and double locals, with and without decimals, compared against the unquickened results. Another is integer overflow falling back to long. Others are string or date operands hitting the plain-push fallback, a jump target that lands right after a quickened push, and FOR loops where fusedForTest must still recognise the rewritten opcode. Tests should also cover instance-variable reads through a local receiver, calling a procedure many times and recursively, and a code block created inside a procedure next to a macro-compiled block.